When a domain join fails after the helper has already written this host's member configuration and keytab, the files stay as the failed join left them. Today they are only put back when the helper is stopped at its deadline or crashes. Also, when winbindd does not start or does not confirm the trust after a join, the error the caller sees does not say why, or that the join was undone. Nor does it warn that a computer account may remain on the domain if undoing the join failed. Any failed join should leave the host's files as they were, and report a clear reason.

Today `Run` saves the member configuration text and the keytab before a join and hands the request to the helper. It restores them, through `UndoStoppedJoin`, only when the answer carries no status, meaning the helper was stopped or crashed. If the helper answers with an error, nothing is restored. If the helper succeeds and `FollowJoin` then fails because `StartMemberServices` reports winbindd not ready, nothing is restored either. `FollowJoin` runs a leave, with the join's credentials when this join created the account, so the account is deleted. The files the helper wrote and the keytab of that now-deleted account stay behind. The caller's last error is also never set on that path, so the reason reaches only syslog.

I will have `StartMemberServices` report its reason through an optional string pointer that defaults to null, so other callers are unchanged. Each failing step fills it in: a required service not installed, not enabled, not stopped for its restart, or not started. `AwaitTrust` gives its reason too, including the `wbinfo -t` output. `FollowJoin` then builds the caller's error from that reason plus "the join is undone". If the undo leave fails, it adds the helper's error. When the leave was meant to delete the account (op `join` and not `reuse-account`), it adds that the computer account may remain in the domain. An offline join or a reused account never deletes anything, so that warning does not belong there.

For restoring, I will reuse the stopped-join routine rather than write a second one, and rename it `RestoreHostBeforeJoin`, since it now covers any failed join. `Run` calls it once more when the final status is nonzero on a join, but not when it already ran for a stopped helper. Otherwise the saved files would be written twice and a second leave would be tried. The routine first checks `Joined()` and leaves if so. After `FollowJoin`'s own undo the host is probably no longer joined, so it only rewrites files. If that undo failed, it tries a leave again without credentials, which does not touch the account. I will also make the `FollowJoin` condition use `joining` instead of repeating the op comparison. That should be the same set of ops, but I should confirm how `joining` is defined.

A test should cover three cases. First, a helper error on a join leaves the configuration and keytab byte-for-byte as before. Second, a `FollowJoin` failure does the same, and the last error names the service or trust reason followed by "the join is undone". Third, when the undo fails, the error carries the account warning only for a plain join that did not reuse an account.